The snapshot tool's command-line test covers --help, --version and an unknown option, but not an unknown page name. A typo like "--page map" should still exit with status 2 and print the usage text before any window is opened, and nothing checks that today.

The table in ProgramsAnswerHelpAndVersionAndRefuseOtherArguments checks that fixwatch-snapshot answers --help and --version. It also checks that --size 10 is refused with status 2 and the usage text. The page option is different: parse passes its value to page_named, and a name it does not know makes parse return nullopt. No test pins that. I am reworking the if/else chain in parse to add a --live branch, so that chain is about to be touched, and a slip there could let a bad page fall through quietly.

I add one row: --page map with --out map.png. It should give status 2 and output starting "usage: fixwatch-snapshot ". I include --out so the missing output file cannot be the reason for the refusal; only the page name is wrong. DISPLAY is unset for the whole table, so the row also pins that the refusal comes before any display is tried. The usage text now wraps onto a second line, but the expected prefix still matches its first line.